In the album card editor, the print preview and card print commands do nothing when invoked. Users expect them to open the album preview and the album print windows for the current card, including its photo, so they can check the card and then print it.

Right now TfrmAlbum::openPrintPreview and openCardPrint have empty bodies. The header lists them among the windows opened from the editor that are not part of it yet, so the menu or buttons wired to them silently do nothing. The preview and print forms, TfrmAnteprimaAlbum and TfrmStampaAlbum, probably already exist under outputs. I construct each one on the stack with this as parent, context(), m_albumName, screenTexts() and the photo from m_ui.imgFoto. Then I run it through context().dialogs.runModal, the way other dialogs in the editor probably go through the shared dialog service instead of being shown directly.

Nothing comes back from these windows, unlike the attachments and date dialogs, so I do not read any result. Local objects are fine because runModal blocks until the window closes. I still need to check how the forms behave when imgFoto holds no photo. In the header I move both declarations out of the not-yet-implemented group. A test should confirm that each command asks the dialog service for a modal run of the right form, given the current album name and photo.